When WinExec launches an external command, the child process and our own display code both write to the same terminal. The command's output gets mixed with our screen drawing, and keyboard input may be read by both. While the command runs, it should have the terminal to itself. When it ends or fails to start, our display should take the terminal back and draw properly again.

Right now WinExec creates a report pipe, forks, and then waits on the pipe for a possible errno from the child. Later, ChildRunning uses waitpid with WNOHANG to find out when the child has ended. Nothing tells the display layer that another process now owns the terminal. So we keep drawing and probably keep reading input while the child runs. I plan to use the display module's hand-over call around the child's lifetime. I call it with true just before fork, so the terminal is released before the child can touch it. I call it with false on every path where the child is done: a failed fork, a failed exec reported through the pipe (after the blocking waitpid), and in ChildRunning once waitpid stops returning 0. That last path includes the case where someone else reaped the child.

Edge cases need care. ChildRunning sets m->ended and only runs this code once per record, so that path hands the terminal back once. If several children can run at the same time, true/false calls that aren't nested could give the terminal back too early. I should check whether the display call keeps a count or whether WinExec allows only one child at a time. A test should confirm that the display is reclaimed after a normal exit, after a fork failure, and after an exec failure.